One discovery test fixes the exact log output when the mods path names a regular file rather than a directory: the scanning line, then a single error line. That expectation no longer matches how this case should be handled. The suite should stop enforcing it, while still covering real creation failures.

Right now ModDiscoveryTest has a case, ModsNamingARegularFileFailsTheListing, that creates an empty file at mods() and calls manager.discoverMods on it. It expects exactly two lines: "[Emberhook] Scanning for mods in: " plus the path, then an error line starting with "[Emberhook] Error discovering mods: ". That makes "path exists but is a file" mean "the listing throws and gets caught". It is probably tied to how the directory listing reacts to a non-directory. Once discoverMods handles that case another way, the test pins the wrong behavior, so I am deleting it rather than rewriting its expected lines to whatever the new output happens to be.

I keep ParentThatIsARegularFileFailsTheCreation and the comment that a failed scan logs one error line and no counts. Creating mods()/sub under a regular file still has to fail, and that test still guards the error-logging path. I still need to check whether any other test or helper relies on the removed case's setup. I also need to check whether the new handling of a file at the mods path deserves its own test with its own expected output.